The command renderer reads a recorded pass's URL with its own small splitter, and that splitter disagrees with how the HTTP component itself reads URLs. User information, IPv6 literals, https and out-of-range ports give wrong or muddled host, port and target. The generated orrery-cli and curl commands should see the same server and target the component would use. A URL the component refuses should never have its Host line treated as matching the URL.

Today OrreryCli and Curl both call SplitAbsoluteURL from HttpText. It finds "//", cuts the server at the next '/', and splits host and port at the first ':'. It hand-parses digits and gives -1 for a bad or too-large port, and 80 when none is given. That ignores the scheme entirely, takes "user:pw@host" apart at the wrong colon and breaks a bracketed IPv6 literal. The writer that records passes now builds the URL through THttpUrl::AbsoluteForm, and HttpText is dropping SplitAbsoluteURL, so the renderer has to read URLs through the component as well. I use THttpUrl::SplitReference, take Host and RequestTarget(), and read PortNumber(). When that is 0, I fall back to SchemePort of the scheme. I keep a small local TServer holding only what the two renderers use, rather than passing THttpUrl around.

A pass built by hand can still name something SplitReference rejects, such as an IPv6 literal, a port out of range, or https. I catch the exception and mark Port as -1 with an empty host and target. The later comparison against the recorded Host line then probably never matches, as the old -1 port did. Curl still leaves the port out only when it is 80. The test fixture's Composed helper has to build its request line the same way. Tests should cover a URL with user information, an explicit non-default port, no path, and each refused form yielding no Host match.